When a looping audio/video block plays with both its picture and sound off, or is a sound-only input played just for its picture, each pass shows nothing. The reader then rereads the input as fast as the disk allows and burns CPU. Such a block should rest between empty passes and say so once in the log. When the picture is turned back on, it should show again at once.

Today, at the end of a looping input, finish_loop waits until the decoders have drained what was queued, then marks loop_pass_done so the next cycle rewinds. Nothing asks whether the pass actually produced anything. With both streams off, a pass costs only demuxing, so the reader spins through the file over and over. I want to detect an empty pass by noting the decoders' output when a pass begins. That means the video decoded_count and the audio clock, recorded at every seek and rewind. At the end of the pass I compare against them. An empty pass gets a wait, starting at 100 ms and doubling up to 1600 ms. The warning is logged only on the first of a run of empty passes. Any pass that shows something resets the wait to 0.

I prefer this to a fixed sleep or to refusing to loop. The block keeps working if a stream is switched on later. The wait goes through wait_block with has_request, so a stop, seek or rewind ends it at once. After the wait I check again for stop or seek before setting loop_pass_done. The test should pin down three things. CPU share stays under 20% while pumping. "showed nothing" is logged exactly once. After a stop followed by play with the picture on, frames arrive promptly. A sound-only clip looped with picture on should also stay cheap.